Copying a regular file aside currently loads the whole file into memory before writing the copy. This matters most for the copy kept of a file that was not read whole: such a file may be larger than memory, so the copy itself can fail or exhaust memory. The copy should stream the file through in pieces. It must keep its present guarantees: nothing replaces the destination unless every byte was read and written, and the copy keeps the source's mode and owner. The tests should cover a file large enough to take more than one read.

Today `copyRegularFile` takes the source's status, calls the `readRegularFile` overload that returns an optional string holding the entire file, and passes those bytes to `writeAtomically`. That function opens a `QSaveFile`, sets the mode and owner, does one `write`, and commits. The only reason for the whole-file buffer is that `writeAtomically` wants a single `string_view`. Yet the piecewise `readRegularFile(path, take, sized)` already exists, and the optional-returning one is a thin wrapper that appends each piece to a string.

So I want `writeAtomically` to be driven by a filler. The filler is handed a `put` callback and returns false when it could not supply everything. A thin overload keeps the current `string_view` signature by calling `put` once, so existing callers that already hold their bytes stay as they are. `copyRegularFile` then passes a filler that calls `readRegularFile(source, put)`, so each piece goes straight into the save file. I don't need `sized` here, because nothing reserves memory. Once this caller is gone, the optional-returning overload has no reason to exist. I'll remove it along with the `<optional>` include from the header, and fold its "never opens a pipe, socket or device" wording into the remaining declaration's comment. The empty anonymous namespace near the top can go while I'm there.

The subtle case is a short write. `put` returns false, which stops the read, but I shouldn't rely on the reader then reporting failure. Its contract says it stops when `take` returns false, and what it returns in that case needs a check. So `put` records the outcome in a `written` flag, and commit happens only if the filler returned true and `written` is still true. Any failure before commit leaves the temporary file to be discarded with the `QSaveFile`, so the destination stays untouched. The status check still comes first, so a missing or non-regular source writes nothing. The write stays unbuffered, which keeps the full-disk reasoning intact.

For tests, the partly-read fixture should grow well past a single read piece, to something like a few hundred kilobytes. Its copy then exercises several `put` calls, and the comparison of the copied bytes, mode and owner against the original pins down that the pieces arrive complete and in order. The loadThenSave fault test's size requirement also needs to stay satisfied.